The velocity source in the wells layer no longer matches what the project's formatter produces. Some parameter lists and calls are wrapped by hand, others are packed onto lines where the formatter would break them. This makes every later edit to the file come with unrelated whitespace churn, and it makes format checks complain. Neighbouring well sources, such as the pick code and the velocity test fake, are being brought in line at the same time. The file should read exactly as the formatter would lay it out, with no change in behaviour, messages or signatures.

The logic in this file is fine. The problem is layout. `createStorelessWellVelocity` has `data` and `session` on separate lines even though both fit on one. The call to `createWellVelocity` inside `createNewWellVelocity` breaks `sessionReference` onto its own line for no reason. Most of the other cases are the reverse: they are tighter than the formatter wants. `getCheckshot` and `setCheckshot` put the `QVL_SITE` argument on the same line as `qvl_failure::run(`. The `extendVelocity` lambdas in `getExtendViDeep` and `getExtendViShallow` hang off the first argument. The defaulted `getTimeVelocities` overload has its own wrapping style. The `QVL_SITE` in `updateWellVelocityPairs` runs past the column limit. Each of these is what the formatter would rewrite, so hand edits to this file probably drifted away from its output over time.

I want to run the project's formatter over the whole file and accept what it gives me. Fixing only the spots I notice would leave other drift behind. Changing the formatter config to accept the current layout is worse, because the config is shared with the rest of the wells code, and the pick source and the velocity test fake are being reformatted to the same rules right now. Wrapping regions in format-off guards would just hide the drift. Formatter output is the only layout nobody has to argue about.

The result follows a few patterns. When a `qvl_failure::run` call has several trailing arguments, such as the lambda, `qvl_wells::refused()` and `QVL_STORE_FAILURE`, the site moves to its own line after the opening parenthesis and the rest follow one indent in. When the lambda is the last argument, as in the defaulted `getTimeVelocities`, everything aligns under the open parenthesis instead. The extend-velocity lambdas get aligned under `extendVelocity(unit,`. Trailing parameters are joined back onto one line wherever they fit. None of this touches tokens. Only whitespace and line breaks move.

Because the macros `QVL_SITE`, `QVL_SITE_WITH`, `QVL_AS_SYSTEM` and `QVL_STORE_FAILURE` take their arguments in the same order, the failure sites should record the same class, method and message text as before. That includes the existing wording of the checkshot messages, which stays exactly as it is. I need to check that no string literal is split or joined in a way that changes its contents. The formatter does not merge adjacent literals, but a careless manual touch-up could. Lambda captures and the `KindsFirst::No` argument to `idlPairsOf` stay identical as well.

Nothing else in this file needs to change. The header signatures are not affected, since only the definitions are re-wrapped. The related test file is also being cleaned up at the same time. It moves onto a shared wells test base and drops helpers that duplicate what that base provides. That part is separate from this file's formatting, but it lands alongside it, so I should make sure the test still builds against the new base.

No new test is needed for a layout-only change. What matters is that the existing velocity tests still pass unchanged. Those are the tests that check the failure messages and the named arguments sent to the remote, such as `getVelocityData`. They will catch any accidental change to a site string or call. Running the formatter in check mode on the file afterwards should report nothing left to change.